The SIMD kernels filter only byte and double lanes. The four-channel resampler needs a vectorised filter over float lanes, summed in double and rounded once to float when stored. Every instruction set (generic, SSE2, AVX2, AVX-512) should provide it.

Each instruction-set file defines a vector type V with Load and Store for doubles and Load for bytes. The shared template builds a kernel from V and a single block size NV, which serves the three-channel filter. The four-channel path works on float rows, so V needs a Load that widens W floats to doubles and a Store that rounds W doubles to float. The rounding must be halves to even so it matches ToFloat. For SSE2, W is 2. I load 64 bits with _mm_loadl_epi64, reinterpret them as two floats and widen with _mm_cvtps_pd. On the way back, _mm_cvtpd_ps puts two floats in the low half and _mm_storel_epi64 writes only those 8 bytes, so nothing past the two lanes is touched.

MakeKernel also gets a second block count, NVF, for the float filter. For SSE2 I pass 8 and leave the three-channel 12 unchanged. Every other kernel definition probably needs the same extra argument, or it will not compile. The float loads are unaligned, and the partial last block goes through a buffer. A test should compare each level against the generic kernel bit for bit. It should cover lane counts that are not multiples of the block, and sums that fall halfway between floats.